In the wizard's OnInitDialog, each of the three pages (data source, URL, database initialisation) is created as a child of the wizard and then placed on the page frame. The same two steps are copied out in full for each page. Adding a page, or changing how pages are laid on the frame, means editing every copy and keeping them in step. I want page creation and placement written in one place, so every page is set up the same way. The wizard's behaviour should not change.

Right now OnInitDialog reads the rectangle of m_grpPage, converts it to client coordinates, and then for each page calls Create with that page's template ID and this as parent. Next it calls SetWindowPos(NULL, left, top, Width(), Height(), SWP_NOZORDER) with the same rectangle. The create-and-position pair appears three times, once each for m_pageDataSource, m_pageUrl and m_pageDatabaseInit. Only the page object and the template ID change between copies. After each pair comes page-specific setup: filling the data-source fields (the DSN is always forced to "tavro"), setting the URL, wiring m_hWizard, and hiding the page.

I'll move the common pair into a protected member of the wizard. It takes a CDialog reference, the template ID and the frame rectangle, and it needs a declaration in the header next to the other handlers. I'm using a CDialog reference rather than a template or three overloads because Create(UINT, CWnd*) and SetWindowPos are all the helper calls, and both work through the base class. The helper should be a member, not a free function, because the page's parent has to be this. I'm leaving the per-page field setup and the ShowWindow(SW_HIDE) calls in OnInitDialog. They differ between pages, and keeping them inline keeps their current order, including m_hWizard being set after the hide for the database page. The rectangle is still computed once and passed by const reference, so all pages share the same frame.

Nothing should change at runtime, so I'm not planning a new test for this. The existing wizard-page tests should still pass, and they're probably enough to catch a page that ends up with the wrong parent or position. It's worth checking that one of them still pins down that each page sits exactly on m_grpPage's window rectangle in the wizard's client coordinates.